The synthesis report shows Karnaugh maps only as plain tables of cells, in every format except the terminal one. In the HTML and LaTeX reports, which people read as pages or print, the maps should be drawn as real pictures with the groups chosen for each equation outlined. A reader should be able to match each outline to its product term in the equation. This matters because students check the minimisation against the map, and a bare table of cells does not show which cells were grouped. Markdown and CSV keep their table maps, and the terminal output stays as it is.

Today synthesisText builds the encoding, excitation-rows and equations tables. For every format except Text it then walks the state and output equations and appends a karnaughMap table for each, so the map reaches HTML, LaTeX, Markdown and CSV alike as rows of cells. No format can outline a group, because a TextTable has no way to express one. The cause is that the maps go through the same table path as everything else.

For HTML and LaTeX I want a map picture that carries the equation's groups, drawn as SVG or TikZ. I gather the equations into one list first so both branches share it. I still let formatTables render the other tables and then put the drawings in. In HTML they go just before the closing body tag. Each SVG sits in a figure whose caption names the map and lists each group's product in the same colour the picture uses, taken from mapGroupColour. For LaTeX the drawings are appended after the text, with a comment line in front saying tikz is needed, because formatTables writes no preamble of its own. I considered teaching TextTable about groups instead, but Markdown and CSV cannot show them, so a separate picture path is simpler. Edge cases: an equation with no map picture is skipped. The caption text must be escaped. The body insertion relies on the HTML output containing "</body>", so I should check that formatTables always emits it.

A test should build the LaTeX report with tikz loaded, compile it to PDF, and check that map text such as the "q0 \ x0" axis label and the group captions reaches the pages. That needs PdfCase to carry extra strings to look for. Markdown and CSV should still get their table maps, and Text should get none.